The game scene has no shop board. The player should be able to hold and use a shop board, so the scene builder needs to add one linked to the player's control script. If the player script cannot be added, the shop should be skipped rather than breaking the scene.

Today AddGameScene calls AddGamePlayer and gets nothing back from what it builds. AddGamePlayer returns void, so no other scene content can reach the player's control component to set further fields on it. When adding the script fails, it logs "The player script could not be added", adds the bare player hierarchy, and returns early. I want a shop board that the player holds, which means the shop content needs the player's script. I'll have AddGamePlayer return a Vorlan::Component pointer: null on that failure path and &control at the end. Re-finding the component by name in the scene would duplicate lookup logic, so returning it is simpler. The header needs a forward declaration of Component and an updated comment.

In the scene I include GameShop.h and call AddGameShop(file, assets, *player) only when player is non-null. A test should check that a normal build produces the shop linked to the player's script, and that a failed script add still yields the player hierarchy without a shop and without crashing.